The program computes a task's expected answer, and the operation's sign text, from the global operation code `z` plus a loose pair of operands. Nothing ties a drawn task to the operation it was drawn under. Other work depends on the task carrying that itself: tasks with a remainder, the learning record, and practice series that show the right answer. The drawing routine should hand back a complete task whose answer and sign can be read from it, with no global consulted. The tests should check answers through the task, not through `z`.

Today `neue_aufgabe` fills an `operand` array and a `limit` and returns nothing. The tests then call `erwartet(d.operand)`, which reads the global `z` to decide between sum, difference, product and quotient. The sign comes from `rechenzeichen()`, which also looks at `z`. The `ExpectedAnswer` table test even has to assign `z = e.z` before it can ask for an answer. So a task only means something next to whatever global state was current when it was drawn. That breaks once a task is stored, replanned, or marked as a division with remainder, because then the answer has to come from the task alone.

I'll have `neue_aufgabe` return the drawn `Aufgabe`, the type `plan_uebung` already deals in. The expected answer becomes `aufgabe.erwartet()`, and the sign text comes from `rechenart(z).text`, which looks the operation up by code. Keeping `erwartet` as a free function with an added operation parameter would be the smaller edit. But it would still leave callers carrying three loose values around, and the task's own flags, such as `mit_rest`, could never take part in the answer. I keep the out-parameters for `operand` and `limit` for now, so the existing bound checks stay as they are.

In the tests, `Drawn` gains an `aufgabe` field filled from the return value. The division checks (quotient from 1 to 10), the sum below 100 and the product at most 90 in the seeding test all read the answer from it. The table test builds `Aufgabe{e.z, e.first, e.second}` directly and drops the write to `z`, which also stops that test from leaking global state into later tests. The sign check still passes the global `z` to `rechenart`, since `draw` leaves it set.

What the tests must pin down is that the returned task answers exactly what the old function did for every operation code, including even division. Every other caller of `erwartet` and `rechenzeichen` in the program still needs a look and a switch to the task-based form.